The window tests each carry their own copies of the same chores: clicking a named push button, retyping a line edit key by key, and answering modal dialogs. The shared dialog helper only answers a single dialog, and only if it is already open on the very next turn of the event loop. It cannot script a run of questions, and a dialog the test did not expect can leave the run hanging. I want these chores provided once by the shared window helpers, with dialog answering that handles several dialogs in order and fails loudly on a surprise.

Today the helper header offers `Drop` and `WhenModalOpens`. `WhenModalOpens` schedules a zero-delay single shot that looks up `QApplication::activeModalWidget()`, casts it to `QDialog`, asserts it is there, runs the action and rejects the dialog if it is still visible. That timer fires once. If the code under test does some work or spins another loop before calling `exec()`, the lookup finds nothing and the assert trips. It also covers exactly one dialog per call, so a flow that asks two questions in a row, like the launcher's device and target prompts, cannot be scripted. The launcher test currently pulls in a separate modal-answers header of its own, which probably exists for that reason. Meanwhile the split and join tests each repeat `QTest::mouseClick(findChild<QPushButton*>...)`, and the split test clears then `keyClicks` its line edit.

So I am adding two small free functions, `Click(parent, name)` and `Type(parent, name, text)`, that find the child by object name. `Type` clears the box before typing, so it replaces the text rather than appending to it. I am replacing the one-shot helper with a `ModalAnswers` object that owns a list of steps and a `QTimer` polling every 5 ms. A repeating timer keeps firing inside the nested event loop of whatever `exec()` is running, so it does not matter when the dialog appears. Each new modal gets the next step. `answered()` exposes how many steps were consumed, so a test can check that all its expected questions were actually asked. Steps take a plain `QWidget*`, since not every modal the code opens is necessarily a `QDialog`.

The delicate part is not answering the same dialog twice. A step may leave the dialog open for a moment, and the poll will see it again. I mark the widget with an "answered" property and install an event filter. On `QEvent::Hide` the filter clears the mark and removes itself. That way a dialog object that is shown again, or a fresh one that happens to land at the old address, counts as a new question. When more modals appear than there are steps, I call `ADD_FAILURE` with the dialog's object name and close it, so the test fails instead of waiting forever. Unlike the old helper, a step that does not close its dialog is not rejected for it. Steps have to finish the dialog themselves, for example with `Click` on its button.

Because `ADD_FAILURE` is now used here directly, the header includes `gtest/gtest.h` itself, along with `QTest`, `QLineEdit`, `QPushButton`, `QEvent` and the shown-messages support. The `QDialog` include goes away. The split, join and launcher tests can then drop their duplicated includes, switch to `test::Click` and `test::Type`, and rely on this header. Whether the launcher's old modal-answers header can be deleted, and whether anything else still calls `WhenModalOpens`, still needs a look.

Tests should pin down a few things. Two dialogs opened back to back get the two steps in order, and `answered()` reports 2. An extra dialog produces a failure and is closed rather than hanging. The same dialog shown a second time is answered again. `Type` replaces existing text rather than appending.